The file list in the upload selection dialog (CSelUp) has rows sized only by Qt's default section height. Entries look cramped and don't follow the actual font. Rows should be as tall as the list's font plus some breathing room, and should match the title list in the download selection dialog.

In CSelUp::BuildWidgets the m_pList table hides its vertical header. It sets column widths, stretches the last section and turns off word wrap, but nothing controls row height. The height therefore comes from the vertical header's default section size, which is independent of the table's own font metrics. With a larger or different font, rows can look tight or uneven. The download-side title table in CSelDown gets the same treatment, so both dialogs end up consistent.

I'll set the vertical header's default section size from m_pList->fontMetrics().height() plus a small fixed padding constant kept next to the column constants. Resizing rows to their contents would measure every row and could vary row to row. Word wrap is already off, so a single-line height is correct. This must happen in BuildWidgets, before any rows are inserted, so new rows pick it up. A check should confirm that a freshly added row's height equals the font height plus the padding.